Every fuzz target repeats the same startup preamble. It reads the first byte as a console-or-pipe choice, takes the rest as standard input, starts the process, and then types or pipes that input. I want one shared way to do this, so the targets stay consistent and a new target cannot get the convention wrong.

Right now this fuzz entry point decodes its input by hand. An odd first byte means console. The remaining size minus one bytes become the input. It calls fuzz::start_process(console) and then either fuzz::type_lines or fake::set_pipe_input. Probably other targets copy this block word for word. That is the real problem: the convention lives in each target instead of next to type_lines in the shared fuzz header. I am moving the decode-and-start step into an inline helper there. It returns both the console flag and the input view, so targets can still branch on mode or check output against the input. The helper also documents the odd/even rule. I keep the size == 0 early return in the target, because the helper reads data[0] without checking.

The target now gets the fake state from fake::state() rather than from start_process. I still need to confirm that this returns the same object start_process set up. The string_view points into the fuzzer's buffer, which outlives the call, so that is fine. The behaviour should be identical, so the existing check on os.out == pause_text stays as the test. The other targets need the same switch, which I still need to look at.